When a stranger clubs a target whose hit points hold something other than a number, such as a string, the blow treats that value as 0 and writes back a negative number, wiping out the value. Such hit points should be left untouched. The target should still start bleeding.

In Club, once the swing frame check passes (image_index is at least 0 and below image_speed), the code reads the target's hp slot. It passes that value through Number, subtracts damage and stores the result. Number probably turns a non-numeric value into 0, so a target whose hp holds text ends up with a negative number, and the text is lost. The fix is to read hp once and write it back only when HoldsNumber says it is numeric. The is_bleeding assignment stays outside that check, so the target still bleeds. I am not raising an error and not forcing a default value. Leaving the slot as it is matches the wanted behaviour.

The test builds on the existing club test. It clears the earlier targets, steps, sets up a stranger with 5 primary ammo and creates a turret 44 pixels away. It then steps once, sets the turret's hp to the string "sturdy" and steps 20 frames. The test should check three things: the turret is the stranger's zombie_target, the stranger's sprite is its melee avatar, and hp still reads "sturdy" as text. The header comment of the test needs one line noting this.